When a player proposes a letter already tried, the "déjà essayée" notice shows and the timer that ends the notice then empties the letter box. Any key typed while the notice is up is wiped with it, so a quick player, often one using a screen reader, loses their next proposal without knowing it. The next key should replace the repeated letter and stay after the notice ends. Left alone, the repeated letter should still go away with the notice. Separately, a hit should be announced with the character found, not only the word as it now stands.

Today BConfClick handles Issue::DejaEssayee by setting the notice in Label3 and starting m_Timer1. Timer1Timer then calls ViderLettre on edtLettre unconditionally, stops the timer and calls AfficherAvis. Whatever the player typed in the meantime is erased. In edtLettreKeyPress the Laisser case does nothing, so a new character typed into a box that still holds the repeated letter is simply appended to or blocked by it. I plan to remember the repeated letter's text in a new member, m_lettreRepetee. In the Laisser case, if a key with text arrives while the box still holds exactly that letter, I select all, so the line edit's own handling replaces it. I could select the letter as soon as the notice appears, which would be simpler, but a screen reader would then read out the selection first and the notice only seconds later.

Timer1Timer should clear the box only when its text still equals the remembered letter, resetting the member in the same step with std::exchange. Keys with empty text, like arrows or modifiers, must not trigger the selection. If the player retypes the same already-tried letter, the text matches and it is cleared, which costs nothing because that letter was played already. The header needs the new member.

For hits, I compute the uppercased character once as proposee and pass it both to Proposer and, for a game still in progress, to m_lecteurs->setLettreTrouvee before Dire. That lets the announcement name the character and its count. The test for the repeated letter should loop over typing and not typing. After typing, the box keeps "Q", BConf is enabled, Q is not played, and focus stays on the box. Without typing, the box is empty and BConf is disabled. In both cases the timer is stopped.